When a zip's central directory is read through the early path in ReadCentralDirectory (the one that clears FListed and may note the newest date first), a directory that ends before the number of entries its end record claims goes unreported. The main path already raises a bad file header error in that case. Both paths should report a truncated central directory the same way, so users learn that entries were lost whichever route is taken.

Right now the early branch of ReadCentralDirectory calls ReadCentralDisk. That is only a thin wrapper that hands AddCentralEntry and the cancel check to WalkCentralDisk. It never counts entries, so it cannot compare what it found against Ending.TotalEntries. The later path does count. Its lambda increments walked, and afterwards it raises E_BADFILEHEADER through DoError when walked falls short of TotalEntries and the user has not cancelled. So one archive can be flagged as damaged or quietly accepted, depending only on which branch reads it.

I plan to move the shortfall check into its own member, ReportLostEntries, which takes the walked count and the ending record. Both paths will call it. The early branch will call WalkCentralDisk directly with the same counting lambda the later path uses, and ReadCentralDisk will be deleted, both its declaration and its body. I am choosing this over putting a counter inside ReadCentralDisk because then the check would live in two places. Keeping the !GetCancel() guard inside the helper means a cancelled walk still reports nothing. A test should build an archive whose end record over-counts its entries and that reaches the early branch, then assert that E_BADFILEHEADER is raised. It should also confirm that an archive with the correct count still lists cleanly, with no error.